The benchmark harness claims to build the program the way main() does, but its window host never gets a picture resolver, so benchmarked forms skip the program's picture drawing. Benchmarks should draw pictures exactly as the real program does, and no host should be built without a resolver.

Today QtWindowHost takes only the dialogs. The resolver is an optional setter, setPictureResolver, and hosted() passes pictures_ to a new window's view only if one was set. main() remembers to call the setter right after construction. The bench's QtProgram and runChild do not, so every hosted form in a benchmark runs without the program's resolver. That makes the measurements unrepresentative, despite the comment saying the struct is the program as main() builds it. I could just add the missing setter call in both bench places, but the real cause is that forgetting it is easy and silent.

So I'll make the resolver a required constructor argument, drop the setter, and call setPictureResolver on every hosted view unconditionally. Every caller then has to choose one. main() and the picture-viewer test pass pictureFileOrSymbol, and the other tests pass symbolOrPlaceholder. Here both QtProgram's member initializer and runChild's local host pass pictureFileOrSymbol, which probably needs the qtwindowprinter.h include. The check is that the harness compiles with the new signature and that a benchmarked form with a picture file draws it.